The window tests have no way to simulate files being dragged from Explorer onto the main window. Dropping files is a user path that should be exercised like menu commands and keys. The tests need a helper that delivers a real drop at a chosen point.

The test support file already builds documents and sets up the main window fixture. But nothing in it delivers WM_DROPFILES, so the window's drop handling cannot be driven. A real drag needs the shell. Instead I can build the HDROP block myself, the same way the shell lays it out: a DROPFILES header, then a double-NUL-terminated list of names. Then I send the message synchronously with SendMessageA. That way the window's handler reads it through DragQueryFile exactly as it would in a real drop.

I allocate with GHND so the memory is zeroed and movable, as DragQueryFile expects. pFiles is the header size, fWide is FALSE because the names are narrow strings, and pt carries the drop point so a test can aim at a row or at the log. The window's handler probably calls DragFinish, which frees the handle, so the helper must not free it. That needs a look. DROPFILES needs shlobj.h. Tests should pin down which items a drop adds, and where they go given the point.